Every form's translation registration spells out the same boilerplate by hand. Each form registers its window title under id 1 as "Caption" with a setWindowTitle lambda. Each label or button passes its current text() plus a setText lambda. The settings form even keeps two near-identical local helpers, one for labels and one for buttons. This repetition makes it easy to mistype a capture or a setter, and it hides the few entries that really differ. I want each plain caption or text entry to be a one-line registration shared across the forms. The ids, targets and built-in texts must not change.

Today TSettingsForm::registerTranslations defines a label lambda taking a QLabel and a button lambda taking a QAbstractButton. Both call list.add with the widget's current text() as the built-in value and a setter that calls setText, with this as the owner. The window title goes in through its own list.add with id 1 and target "Caption". The hint lambda and the import filter entry are custom and do not fit the pattern. The same text-plus-setText shape is copied in TInfoForm, TArchiveForm, TAdminForm, TClientsForm, TFormGSM and TBattForm, and GridForm repeats the caption entry.

I plan a small shared header in ui/widgets, TextTranslation, with two helpers. addCaption registers id 1, "Caption", with windowTitle() and setWindowTitle. addText is a template over any widget type that has text() and setText(), and it takes the id, target, widget and owner. A template is better than overloads for QLabel and QAbstractButton because the forms also pass the project's own PlainLabel and CommandButton types. A template also lets the settings form fold its label and button lambdas into one generic text lambda taking auto *w, like the one TClientsForm already has.

The built-in string must still be read at registration time, so that it matches what the removed lambdas captured. The setter must capture the widget pointer, not the form, and the owner argument must stay this so the entry's lifetime is unchanged. Hints, group box titles, the memo lines and entries with cached strings such as m_importFilter stay on the plain list.add path. Those entries use other getters and setters, so they are not simple text entries. In TFormGSM, ids 22 and 23 still go through the local add with explicit text() and setText lambdas. Converting them is possible later but not needed here.

Tests should pin down that each form registers the same ids with the same targets and built-in texts as before. They should also check that applying a translated string updates the window title or widget text. For the settings form, that means ids 1 through 14 are all present, with hints at ids 9, 11 and 13 and texts at the remaining ids from 2 to 14.